Callers currently have to look up a command, check it against the granted extensions, and compare the payload length to its minimum themselves. That spreads the same acceptance logic across call sites and makes it easy to skip a check. I want one lookup that answers whether a given command type, granted set and payload length is accepted.

Right now the registry test rebuilds the acceptance rule itself. It calls find_command, then command_granted, and reads c->min_payload, and it compares that optional minimum against the table. Production callers probably repeat the same three steps. I'm folding them into a single query, accepted_command(type, granted, payload_len), that returns the CommandInfo pointer or null. I'm doing that instead of adding a helper that only returns min_payload, because the thing callers really decide is accept or reject. Every call site that currently chains find_command and command_granted still needs a look so it can move over.

The test should pin down the boundary exactly. For each row it asks at a length of row.min.value_or(0) and expects non-null exactly when a minimum exists. When that minimum is above zero, one byte less must be rejected. Unknown types such as 200, and extensions that are not granted, have no minimum and so must come back null even at length 0.